The main window's controls still carry terse prefix-style names such as txbOutput, cmdListWords and lblTwirler. Some are also addressed in an indexed form like "cmdFile(1)" that has to be translated before lookup. The counting-state fields use type prefixes too. This makes the widget host, the main window and the tests hard to read and easy to get wrong. Every control, handler and state field should have a plain descriptive name. The string a caller passes to name a control should be exactly that control's object name, with no translation step. Behaviour must not change.

The widget host finds controls by string. `widget()` first checks its `m_controls` cache. On a miss it asks `MainWindow::control` for the widget, after passing the string through `objectNameOf`, which turns an indexed form like "cmdFile(1)" into "cmdFile_1". If nothing is found it logs a `qWarning`. `setFocusTo` does the same translation, then falls back to searching every top-level widget with `findChild`. Every other caller passes literal names such as "lblNumberOfWords", "lblTimeElapsed", "lblTwirler" and "chkSuppressWords". They also read state fields like `blnElapsedTimeRunning` and `lngSecondsElapsed`, and call handlers like `cmdClearOutput_Click` and `cmdFile_Click(1)`.

The problem is the naming, not the logic. Prefix names tell you a control's type but not its role. "Frame2", "lblXMLsize" and "cmdFile_1" say little about what they are for. The indexed form exists only because the two file rows were treated as an array. I am giving each control its own descriptive name: `inputBrowseButton` and `outputBrowseButton`, `resultsEdit`, `spinnerLabel`, `wordCountLabel`, and so on. With those names there is no index left to translate, so `objectNameOf` can go. `widget()` and `setFocusTo` will then use the caller's string directly as the object name. I considered keeping `objectNameOf` as a compatibility shim. It would hide callers that still use the old indexed form, and a mismatch should show up as the existing "no control named" warning instead.

Some places need care. `setCaption` decides whether a button keeps its mnemonic by comparing `objectName()` with the count button's name. That literal has to move to "countButton" along with the designer file, or the count button silently loses its `&`. `suppressWords` and `setSuppressWords` `static_cast` the result of `widget()` straight to `QCheckBox*`. A stale name there returns null, and the dereference crashes instead of just warning. `setFocusTo` also searches other top-level windows, so callers that focus a control in the settings window probably need that window's names to match whatever they pass. I still need to check this. `summaryReady` still repaints "Frame2", which this rename does not touch. I need to confirm a widget with that name still exists in the form. The list of counter labels appears both in `ConcealNumWords` and in `MemoryHost::concealNumWords`, and the two copies must stay identical.

Beyond this file, the form's object names need renaming, along with the `m_ui` members used in `MainWindow` (`fileBox`, `fileButton`, `clearFileButton`, `applyFonts`, `connectControls`). The handlers become `onBrowseClicked`, `onClearResultsClicked`, `onCountClicked` and similar. The `CountingState` fields become `elapsedTimeRunning`, `elapsedSeconds`, `wordsCounted`, `currentFolder` and `startUpCompleted`. The timer slot connected to `m_timer1` gets a descriptive name too. Any other code that passes control names as strings needs a search for leftover old names, because the compiler will not catch those.

Long lines that grow past the column limit, such as the `suppressWords` casts and the spinner caption in `listingLine`, just get rewrapped. Nothing else changes there. The preparing branch of `stateChanged` still disables the output browse button only when `OutputFile` is empty. It still shows "Time elapsed: 0s" and resets the seconds to zero. The idle branch still clears the elapsed caption when fewer than 4 seconds have passed.

The tests should look up each control by its new name and assert it exists. The startup test already checks the counters are hidden, the combo indexes and counts, and the captions. A full count through the count button should write text into the results edit and show the counter labels. Toggling the hide-words checkbox should round-trip through `suppressWords`. Starting a count with no output file should disable the output browse button until the count ends. A run should also log no "no control named" warnings, which checks that no string still uses an old name.